An install settings file saved by a Windows editor starts with a UTF-8 byte-order mark, and then the first section is not recognised. A file beginning with "[Install]" loses its ServiceSwitch value with no complaint. Such files should read the same as files without the mark.

The parse function walks the text one line at a time. It splits on '\n', trims each line, and tracks inInstall to decide whether key/value lines count. When the file starts with the three bytes EF BB BF, the first line is the mark followed by "[Install]". That line is probably not matched as the section header, so inInstall stays false and every following key is ignored. Nothing reports a problem, because the file still looks well formed. The trim helper may not remove these bytes, which is worth checking.

I plan to strip the mark once, at the very start of the text, before the loop runs. This is better than making trim or the header check more lenient for every line, because a mark is only meaningful at offset zero. Elsewhere it is ordinary content. The test should use a root-owned file that begins with the mark and uses CRLF line endings. It should expect an empty Problem and ServiceSwitch equal to "Ab3d!", and skip when it cannot create a root-owned file.